The datastore chunk retriever sources carry lines that run past the width the project's formatting expects: long function signatures, error-raising statements and argument lists sit on one or two very wide lines. That makes them hard to read in side-by-side review and probably trips the format check. The retriever code should be brought within the expected width across the implementation, its header, the related retrievers and their tests. Behaviour, signatures and every error message must stay exactly as they are. Only the layout may differ.

Right now `DatastoreChunkRetriever::_require_capability` builds its ValueError message in one long concatenation across two wide lines. Both `_keywords` overloads pack several parameters onto the first line of the signature. `optional_int_argument` and `optional_float_argument` each throw a TypeError with the whole message on a single line. The same pattern appears in the header: `_create_query_options`, `_search_with_threshold` and the `retrieve` overloads of `ThresholdChunkRetriever`. It also appears in `FulltextRetriever`, in the ensemble retriever's `raise_not_fuseable`, `_validate_retriever_outputs` and threshold TypeError, and in the scored-retriever tests. Nothing here is broken in logic. These lines fit a wider column limit than the one the code is now expected to meet.

I want a pure reflow, done the way the formatter would do it. Signatures either break after a parameter and put one parameter per line, aligned under the opening parenthesis, or break after the opening parenthesis with a hanging indent. Long throws either break after the opening parenthesis with a hanging indent, or break at a `+` with the continuation aligned under the first argument. I could shorten the messages or pull them into helper functions to make the lines fit. I am not doing that. The message text is user-visible, and callers or tests may match on it. Renaming or restructuring would also turn a layout change into a behavioural one. Moving the `throw` argument to its own line keeps the expression untouched.

The main thing to get right is the string concatenations. Every literal fragment has to keep its leading and trailing spaces, and the order of the pieces must not change. Examples are "`data_store` must have ", " capability registered. Registered capabilities: ", and the "'>=' not supported..." text with its closing "'". The same care applies to the adjacent literal pair in `raise_not_fuseable`, which the compiler joins. Default arguments on the `retrieve` overloads (`std::nullopt`, `{}`) must survive the rewrap unchanged. The explicit template instantiations at the bottom of the file stay as they are. Other overlong lines in the rest of the project probably need the same treatment, and that still needs a look.

No new test is called for. The existing suite should pass with no edits to expectations, and that is the evidence that the messages and overload resolution are unchanged. The format check should then report these files clean. If any test asserts on the exact TypeError or ValueError text, that test pins down the one real risk: a dropped space at a split point.